Clearing in the main dictionary window does too little. The Clear button and Escape empty only the front search page, so the other pages' hit lists, the entry shown and the Clear menu item are left behind, and the typing caret ends up wherever it was. Bringing another search page to the front does not hand it the keys either. At start, Copy Word is enabled and the entry back/forward controls are not set, although nothing has been viewed. Looking up the clipboard always goes into the basic page, whichever page is in front. All of these should behave as a user expects.

Today the Escape key in `MainRefWin::DoKey` calls `GetFrontPage()->Clear()`, and `KQBasicWin` handles both its `kCmdClear` and its own Escape by calling `Clear()`. That only resets one page. The window already has a fuller "clear the screen" path behind the `menutag::kClear` menu command, and that is what I want both ways to reach. I still need to check that the handler empties every page's hit list and the painter, and that it disables the Clear item itself. The page's `kCmdClear` will send `kClear` to its holder window. It will fall back to the local `Clear()` only when there is no holder window, so a page used on its own still works. Escape in both the window and the page will go through that same command, so there is one path.

After clearing, the text field should take the keys with the caret at the end. I'll add `FocusField` on `KQBasicWin`, which sets the key focus and puts the selection at the end of the typed text. It will be reachable as `kCmdFocusField`, and I'll add a `GetField` accessor so tests can compare focus objects. `FrontPageChanged` will send `kCmdFocusField` to the new front page, so switching to the browse page puts the focus in its field.

The entry back/forward state is currently pushed from `KQBasicWin::UpdateHistoryMenus` through `ShowEntryMoves`, and that call sets only the buttons, not the Previous/Next Entry menu items. Rather than repeat that logic in the constructor as well, I'll give `MainRefWin` a `kCmdEntryMoves` command. It reads its own `itsHistories.entries`, sets the buttons and sets both menu items. `UpdateHistoryMenus` and the constructor both call it. The constructor will also refresh the list moves and disable `kCopyWord`, since nothing has been viewed yet. The entry-menus test's starting expectation changes to match: the item that is on at start today is presumably Copy Word, and it should now be off.

Clipboard lookup currently goes straight to `itsMainWindow->GetBasicPage()->SearchFor`, which ignores the front page. I'll route it as a command instead. `RefDoc` gets `kCmdLookUp`, which hands the string to every `MainRefWin` among its windows, and `MainRefWin::kCmdLookUp` searches on the front page. A null data pointer is simply ignored, and an empty trimmed word is still never sent. While I'm in `DoCommand`, I'll also handle the draw commands: `kCmdDrawEntry` and `kCmdRedrawEntry` redraw the entry, and `kCmdRefreshAll` refills the reference selector and then redraws.

For tests, the first new test runs both ways to clear, the button command and Escape. After a search each time, it checks that the painter has no runs, every page's hit list is empty, the typed text is empty, Clear is disabled, and the basic page's field has focus. It then switches to the browse searches page and checks that page 2's field has the focus.

The second test drives the window commands from a table. Before the entry-moves case it disables Next Entry, so the command has to turn it back on. After searching "cat" then "dog" and showing entry 1, back should be off, forward on, and the menu items should match. Lookup with "collar" should land in the basic page's text and at the front of the history. For refresh, the test first changes the selector, and the reference name must stay "Alpha". Redraw must leave painter runs.